When an invoice is applied, the warning on standard error counts only errors the component logs during the final confirmation. Errors logged while the inputs are entered, such as a value that is not a number, go unreported, so a script sees the invoice as saved and never learns of them. The count should cover everything from the first input through the confirmation. It should still leave out anything logged when the dialog opens and reads the existing table back.

At present Bestätigen takes the log snapshot z.vorher just before it clicks CommandEnde, and z.nachher just after. ProtokollWährendBestätigung reports the difference and the last entry. Anything the component logs during Setzen, while the inputs are typed into the open dialog, falls before that window and is lost. Moving the snapshot to the end of Bestätigen's preconditions would not help. What I want is the log state right after the dialog is open and the category is checked, at the end of KategorieÖffnen. That way the noise from reading the existing table during the opening stays excluded, while every input and the confirmation are counted.

Because the window now spans the whole time the dialog is open, the old name misleads, so it becomes ProtokollImDialog. The header comment changes with it, and so does the one caller in BefehlApply. Probably a test should set a non-numeric value through Setzen, confirm, and expect a count of one with that message as the last entry. It should also check that opening a category with existing data and confirming cleanly reports zero.